Several column reports each build the same outermost "whole report" group level by hand: an always-true key, no header, and a report-footer block. The copies should be one shared piece, so the reports cannot drift apart and new reports do not have to copy it again.

In YearlyPlan::run the outer group is built inline as a three-element array. It holds a block returning Value(true) as the grouping key, an empty Value() where a header would go, and a block calling report_footer(). The same construction appears in the voucher printing, the asset report, the stock report and the states reports. The layout of a group level is implicit in element order, so every copy is a chance to get the order wrong. I'll add a helper in reports/report_columns.h that takes the footer callback and returns the level. YearlyPlan then includes that header and replaces its inline array with a call.

I'll keep the helper narrow, footer only. The true key and the empty header are the fixed parts of a whole-report level. The inner levels stay inline because they differ in key and header.

The returned array must keep the same element order, or footers will print in the wrong place. A test should check that the level's key is always true, that it has no header, and that the footer callback is called once at the end of the report.